The hammer throw sheet still carries its own top-down thrower figure in slot 219: tinted arms stretched to the handle, shoulders, head and fists. That sprite is no longer wanted. The sheet should be left with only the field, the throwing circle with its cage, the HUD timing needle and the gull. Nothing in the sheet, its header declarations or its tests should still point at slot 219. The pieces that stay must render exactly as they do today.

Right now DrawHammerThrower builds the thrower from capsules. It takes FigureStyle::Tinted, draws two arms from the shoulders to a handle point at (21.5, 7.5), adds a light sleeve stripe and a shoulder bar with a highlight, then the head with hair, and finally the fists on the handle. It sits between DrawHammerField and DrawHammerCage. The header declares it against slot 219, and the TintedPiecesAreGrey test lists 219 among the tinted ids it renders.

One option is to keep the function and only stop registering the slot. I would rather delete it outright, because a drawing routine that nothing calls is dead weight and could get wired up again by mistake. So I remove the function body, its declaration in the header, and 219 from the tinted-id list in the test. The file's opening comment also names the thrower (tinted) among the sheet's contents, so that wording goes as well. The rest of that comment stays as it is, including the slot number it states.

Whatever maps sprite ids to draw functions, probably a dispatch table or switch behind Render, still needs a look. If it still routes 219 to the old function, the build breaks. DrawPart, Capsule and FigureStyle are probably still used by other pieces in the file, but I should check that no include or helper is left with no users. A test should keep pinning the grey check for the remaining tinted ids. It is also worth deciding what Render(219) should do now, whether it gives an empty canvas or is rejected, and pinning that behaviour.